An open song can be viewed, but there is no way to save it back out. Users want to save it as a MIDI file in Format 0 or Format 1 and to export its lyrics page as text, either plain or ChordPro. A saved MIDI file must reopen with the same page text and the same song length. Without this, edits and chord imports are lost and the lyrics cannot go to other tools.

Today SongDocument can open, close and render PageText, but it cannot write anything. I plan to add SaveMidi, which forwards to the MIDI writer with the current language and any chords imported from MIDI tracks. I will also add ExportText and SaveText for plain and ChordPro output. ExportText will build its lines from PageLines and end each line with the platform line ending. The ChordPro header takes its title from the file name and its key from the import. Keeping ExportText separate from SaveText lets the UI preview or copy the text without touching disk. It also lets a test compare the file against the string.

Two new pieces of state are needed: KeySignature (defaulting to "-") and ImportedXfChords. Close has to reset both, or a later song would inherit the previous song's key and chords. ExportText returns an empty string when no song is open. SaveMidi does not guard against a missing song, so callers probably need to ensure a song is loaded before calling it, and I should check how the UI disables the save action.

The test should cover a round trip for both formats. After saving, reopen the file and compare PageText and MaxSongPosition. For text, check that the file's bytes match ExportText exactly, that the plain output of the lyric fixture is "Hello world\n\nGoodbye\n", and that the ChordPro output starts with "{title: hello}\n". The test files go in a temporary directory that is removed afterwards. Reading the file back needs istreambuf_iterator, so the test adds an include for iterator.